The plugin's performance data gives certificate_days the range thresholds "14:" and "2:", which mean alert below. Icinga 2 cannot read range forms in performance data. I want that metric to carry no thresholds, so Icinga 2 can parse every item on the line.

HostMetrics takes the CertificateDays and builds the certificate_days metric with warn and crit set to days.warn and days.crit, each with a trailing ":". That is the plugin range form for "alert below". The other metrics only use plain numbers such as "0" for crit, and Icinga 2 reads those fine. Because Icinga 2 cannot read the range form, the fix is to leave certificate_days without thresholds. Turning its warn and crit into plain numbers would be wrong, because a plain threshold means alerting above the value and these are low-side limits. With the thresholds gone, HostMetrics no longer needs CertificateDays, so I drop that parameter.

Dropping the parameter touches other code. The header declaration and the Metric comment need updating, since that comment documents the range form. PerformanceData in the Nagios renderer and RenderCheckmk both call HostMetrics, so they lose the argument too. StatusSummary still takes days, so the wording of the certificate warning stays the same. In the Nagios output, trailing empty fields are dropped, so the expected test line becomes "certificate_days=10.0" with no semicolons. The test should pin exactly that, while the other metrics keep their ";;;0" and ";;0;0" tails.